Writing an output file has three problems. A write that fails without the writer noticing, for example on a full disk, can still end in a "successful" commit, and when a commit does fail the user is not told why. Output names close to the folder-entry limit cannot be written at all. A read-only ditty can be silently replaced. Each of these should fail cleanly with a reason, or work.

Today `AtomicOutput::commit()` flushes, fsyncs the temporary descriptor, closes and renames, and reports only a bool. It never consults `gerror(file_)`, so a write that failed earlier and went unnoticed by the writer is lost without a trace. Callers cannot tell "data did not reach the file" apart from "rename failed". I plan to take the first failure from the stream's sticky error, then from fsync's errno, and to treat a failed close as EIO. I keep the strerror text and mark the data as lost. A rename failure gets its own message. I expose that message, the pending write error and whether data was lost, so callers can tell the user something useful. A `reason()` helper falls back to the sound core's last error when the file itself accepted every byte.

The temporary pattern is "." + name + ".XXXXXX", which is 8 bytes longer than the name, so a valid name near 255 bytes overflows a single folder entry. I shorten the stem, backing off until the cut no longer falls inside a UTF-8 sequence. I put this in a free function so tests can check it. rename ignores the target's mode, so the constructor has to refuse a read-only or directory target itself, the same way gwopen does. It uses lstat, because a link at the name is what gets replaced. The comment on cli_resolvepath should say that '\' is part of a name, and its implementation still needs a look to match. Tests should pin down three things. A read-only ditty stays untouched and no temporary file is left behind. Names of 250 ASCII bytes and 83 three-byte characters import, with a temporary name of at most 255 bytes ending ".XXXXXX".